When an NSImage offers itself to the pasteboard, what it hands over should not be held in memory before it is written. An image opened from a file should leave its bytes in that file for the pasteboard store to copy. A PNG made from a photo should be encoded only when it is actually written, not when it is offered. Today the offer probably carries the bytes themselves, so a large file or an unneeded conversion costs memory and encoding work up front. A PNG the image has already made through pngData() should be reused. Tests should pin all of this down.

The existing test for what the pasteboard gets dereferences `pasteboardData(...)` and compares the result directly with `pngData()` or the fixture bytes. So the offer is probably the finished bytes: the file read into memory, or the PNG already encoded. `ImageSource` now reports `inFile()` and returns a `FileDescriptor` from `openFile()`, checked to be unchanged since opening and invalid for bytes in memory. That is what lets a pasteboard item point at the file instead of copying it. An `ImageSource::open` overload taking a descriptor also exists, so the written bytes can be opened again straight from a descriptor.

I want `pasteboardData` to return a shared `sys::PasteboardData` that can say three things without producing anything: whether it has a file to open, its byte count if that is known, and its bytes via `data()` when they are finally asked for. For a PNG or JPEG file offered in its own type, `openFile()` should be valid and `count()` should match the fixture's size. For a photo given in memory, there is no file, but the count is still known. For a PNG made from a photo, the count is `std::nullopt` because nothing has been encoded yet. Only `data()` runs the encoder, and it runs again on each write unless `pngData()` has already cached the result. I considered encoding eagerly but discarding the bytes afterwards, but that still pays the encode for offers that are never taken.

To check laziness I read `sys::ImageSource::encodeCount()` before building the four offers and assert it has not moved after querying their file and count. After calling `data()` on the made PNG it should have moved by exactly one. The result should also decode as a PNG 24 pixels wide. If that counter does not exist yet, it needs adding as a process-wide tally incremented by the encoder.

Edge cases: once `pngData()` has run, the PNG offer must return those same bytes and a known count equal to theirs, rather than encoding again. The unsupported type "public.tiff" must still yield nothing. I keep the property-list assertions as they are. The expectations that compared dereferenced offers move into the new case-based test. The file-backed bytes must still come out equal to the fixtures through `data()`, so the store can fall back to memory when it cannot use a descriptor.